Obel.exe has to cope with damaged files in its own folder, and nothing currently proves that it does. The cases are an Obel.ini full of binary junk, absurd numbers and very long values, an ObelCache.dat of the right size whose write position lies outside the table, and a reading dictionary another program holds locked. In each case the program should still start, search, run the reverse-conversion check without raising any message, and close normally. It must not touch the dictionary, must leave no temporary file behind, must keep the user's setting lines, and should replace a bad cache only with a complete, sane copy.

The existing program-level fixture copies Obel.exe into a temporary folder named after the current test. It writes Obel.ini and possibly ObelCache.dat beside it, starts the program, waits for the main window and posts SC_CLOSE. The only thing it can check afterwards is what was written to disk. The running window cannot be driven at all, so none of the tests can say that a search or a reverse-conversion check actually worked. For damaged inputs that gap is the important part. A program that starts but then shows an error box, or gets stuck, would still pass a start-and-close test.

So I'm giving runAndClose an optional callback that receives the main window handle and the process id, and it runs before the close is posted. Inside it I add a small book file to IDC_TARGET_LIST with LB_ADDSTRING and post a BN_CLICKED for IDC_SEARCH. I then poll until IDC_GROUP_LIST reports two items. The sample line holds two rubies, one implicit and one with ｜. After that I click IDC_REVCONV and wait until that button becomes disabled, which I take as the sign that the check finished. For both waits I also require that the process has no other visible top-level window. A message box or a dialog left open would mean the program complained. I count those windows with EnumWindows filtered by process id. Polling every 50 ms for up to 300 rounds gives the program time without hanging the suite. Driving the window through posted messages keeps the test outside the program, and that is the point of these tests.

I write the three damaged cases as one parameterised test rather than three copies. gtest names those "TheProgramStartsAndWorksWithTheDefaults/Settings" and so on, and the slash would break the folder name built in SetUp, so I replace '/' with '_' there. A PrintTo overload makes the cases show by name. TearDown must also delete book.txt and reading.dic, or RemoveDirectory fails. The Settings case mixes a raw 256-byte line with CR and LF swapped out, numbers past 32 and 64 bits, negatives, and long FontName, TextEditor, CommandLine and ReadingDictionary values. The Cache case fills the file with 0x5A and sets the first four bytes to 0xFF. The Dictionary case points ReadingDictionary at a file opened with no sharing, so it cannot be read.

After the run I check each case. The locked dictionary must still hold exactly what I wrote. A damaged cache must come back at full size, with its first four bytes read as a value below 65536 and fewer than 100 nonzero bytes. That shows the bad table was probably discarded and only this run's verdicts were saved. No Obel_*.tmp file may remain; that pattern is probably what the program uses for its temporary files, and I should confirm the exact name. The settings file must still contain every plain-text line the user wrote. The exceptions are the placement keys Left, Top, Width, Height and Maximized, which the program writes itself. I require at least two lines to have been compared, so the check cannot pass by comparing nothing.

I limit "text" lines to letters, digits and a few punctuation characters. Binary lines are skipped because I don't want to pin down how the program round-trips bytes it cannot read. Only the placement is written by the program, so everything else must survive unchanged.

These tests specify behaviour rather than implement it. If the program today fails on any case, for example by taking the bad write position or by showing an error for the locked dictionary, the fix belongs in the program's loading code, which still needs a look.